When the capability probe tries hardware H.264 encoders and decoders on a machine that has none, FFmpeg prints its failure messages to the log. Those messages look like real errors, so they worry users and clutter the output. The probe should try the hardware without printing anything, and it should leave FFmpeg's global log level as it found it.

Today CapabilityProbe::findEncoder and findHwDecoder try to open devices and encoders such as h264_vaapi. When those attempts fail, FFmpeg reports the reasons through its own logging at the current level, so the output fills with complaints that are expected on machines without hardware. The header comment on findEncoder should also say that these two calls keep FFmpeg quiet. I can quiet the log either by lowering the level around each attempt or by installing a silent callback. Either way the earlier state has to come back afterwards, even on early returns. The level is global, and a probe that leaves it lowered would hide errors from the later real encode.

The test should run both calls with a LogCapture in place, on a machine with no hardware encoder or decoder. It should expect both calls to return an empty name, the captured log to stay empty, and av_log_get_level() afterwards to equal its value from before the calls. That last check pins down that the probe restores the previous level.